Double-clicking a control whose handler removes it, such as a button that closes its panel, can make the library touch a control that has just been deleted or replaced. Both the window's double-click handling and the routing down to child controls read state from that control after its handler returns. Double-clicks must stay correct when the handler deletes or swaps the hovered control. A dropped image that no control takes must also not leak.

Today OnLButtonDblClk and OnRButtonDblClk in PaintManager call the hover control's handler and then, if m_hover is still non-null, ask m_hover for its rect to decide whether to drop the hover. That only holds if nothing happened to the control meanwhile. If the handler removes it, ForgetControl clears the hover, but the handler may also leave another control as hover, and then the test runs against a different control's rect. So I take the hover pointer and its rect before the call, and afterwards clear m_hover only when it is still the same pointer and the saved rect does not contain the point. The control itself is never read after its handler. The child routing in MControl has the same flaw: it reads hover->m_dblClk after the child's double-click handler. I fold both buttons into one RouteDoubleClick helper. It reads the flag first and skips the fallback press when the hover child has changed. ForgetControl becomes part of the ControlHost interface so deleting code can reach it.

For STM_SETIMAGE I set m_unclaimedImage to the bitmap before the switch, so that OnDrop deletes it again unless a control claims it. How a claim clears that record probably still needs a check in OnDrop. Tests should double-click a control that removes itself, using the guarded test control so any later access faults. They should also cover a handler that swaps the hover, for both buttons.